Saving a large document is slower than it should be. Turning the editor's text back into bytes looks at every character on its own and decides what byte it stands for, even though most of a document is plain ASCII that maps straight across. I would like that conversion to go much faster on ordinary text. The bytes it produces must stay exactly the same as today, including line ends, NULs, high bytes and characters that have no byte. Slow saves are what users notice on big files, so this matters.

Today `fromBoxChars` runs over every `char16_t` and branches for each one. Below 0x80 and not a line feed, the character is written as its own byte. A paragraph separator or `'\n'` goes to the line-end branch. Anything else goes through `charset::toByte`, with `'?'` when there is no byte for it. The common case is the first branch, yet it still pays for the branching character by character. I plan to move the per-character body into a lambda, `one`, so the scalar path stays the only place that holds the rules. Where `__SSE2__` is defined, a wide loop goes in front of it, and the plain scalar loop handles the tail and builds without SSE2.

The wide loop loads sixteen characters as two vectors. A character counts as plain when its bits under 0xFF80 are clear and it is not a line feed. Packing the two masks and taking `movemask` gives one bit per character. I store the `packus` of the characters at `out` every time, without checking first, because that avoids a separate copy path. If all sixteen are plain, I advance by sixteen. If not, `__builtin_ctz(~plain)` gives the length of the plain run. I keep that many bytes, hand the first other character to `one`, and the leftover stored bytes get overwritten later. Because the store is unconditional, it writes up to sixteen bytes past the current output. That is fine only if every character yields at most one byte, so that `out - begin` never exceeds `i`. I still need to check the line-end branch and confirm it writes one byte. `__builtin_ctz` also ties the code to GCC or Clang.

The test should convert random byte strings back and forth, at every length from 0 up to a couple of hundred so block edges and tails are covered. The bytes should be mostly ASCII with `'\n'`, `'\0'` and high bytes scattered in. While I am at it, an existing test builds its string with an explicit length of 20, which does not match its 18-byte literal. That should take the literal's real length.